On printed grids and reports, text that is too wide for its box gets clipped silently. A large amount can come out as ",281,131.64", which looks like a different, valid number. Paper has no tool tip to show the full value. Figures such as amounts, quantities, dates, bill numbers and codes must always print whole, in smaller type if needed. Words that don't fit should be cut with a visible "…".

Today the grid's print path and the report engine draw text into a box, and anything wider than the box is clipped. The report engine's `shrink` option helps only when the designer turned it on. On screen the tool tip hides the problem, but on paper a clipped figure is misleading. I want one shared rule in the grid header, usable by both the grid printing and the report engine. A check decides whether a text is a figure. A helper returns the font shrunk just enough for the text to fit the width on a given paint device, defaulting to the screen, since printer metrics differ. Another helper cuts each line that doesn't fit and ends it with "…". Truncating figures with an ellipsis is not acceptable, because that still hides digits.

The report engine then uses these. `TextTemplate::evaluate` has to report whether the text holds a figure, and wrapping boxes shrink iteratively instead. I'll pin this down in a test that prints a grid at several column widths. The test checks that every figure, including the footer sum, appears whole inside its cell, and that the footer sum shrinks only when it is too wide and keeps the title's type when it fits. It also checks that the long name is cut exactly once with a "…" prefix of the original.